The placement code's formatting drifts from the project's usual style. Trailing comments in the placement and georeference structs are padded to wide, inconsistent columns. A long aggregate initializer packs several values per line, which makes it hard to review. Bring it in line with the usual layout, without changing behaviour.

In runPlacement, the PlacementContext is built with one brace initializer that crams several members onto each wrapped line. To see which value lands in which member, you have to count commas against the struct's declaration order. That matters here because two arguments sit next to each other and are identical: anchor.offset fills both terrainOffset and cloudTerrainOffset. The trailing comments on the members of PlacementContext, PlacementStep, PlacementGeoref and AnchorWrite are padded to columns that don't match one another, and some have only one space before the slashes.

I'll reflow the initializer so each member gets its own line, in the same order, aligned under the first. I'll realign the comments in each run of consecutive commented lines to a common column with two spaces before the slashes. That is probably what the project's clang-format config produces. Running the formatter across the files is better than editing by hand, because it keeps them consistent.

The order of the initializers must stay exactly the same, because it is aggregate initialization by position. No behaviour changes, so the existing placement tests should pass unchanged and no new test is needed.